When recording with an OnBufferFilled handler, two things go wrong. The handler reads the recorder's Data, but that holds the previous buffer's samples, not the one just filled. And declining a buffer does not end the recording: the buffers still queued keep being filled first. With ALSA's file device, which reads as fast as asked, that reads up to a whole ring past where the application stopped. A declined buffer should end the recording at once, and the handler should always see the current buffer's samples. The tests should cover both.

Today BufferDone calls ProcessBuffer and re-queues the buffer only if it was taken. A declined buffer just leaves the ring. The other queued buffers keep coming back in order, and the device closes once FPending reaches zero. The existing test pins exactly that: the second buffer is declined, the later ones still arrive, and the device closes only after the last queued buffer is declined in turn. With the fake device that is harmless. With a source that gives sound as fast as it is read, such as ALSA's file device, every queued buffer is filled from the file before it returns. So the device reads well past the point where the application said stop.

The second problem is in ProcessBuffer. It sets up the hand-over and calls OnBufferFilled. Only afterwards does the pull of Input lead back to InternalUpdate, which decodes the buffer into Data. So a handler that reads Data sees whatever was decoded last time, which is the previous buffer or nothing. That is clearly not what the handler is for.

For the decode, I call Update() just before the handler inside ProcessBuffer, so Data holds this buffer. The pull that follows would then decode the same bytes again. That costs work, and it goes through InternalUpdate's length and decode path a second time for nothing. So I add an FDecoded flag. ProcessBuffer clears it for each hand-over, and InternalUpdate sets it after decoding and returns early while it is set. Without a handler the flag stays false until the pull, and decoding happens there as before. Whether anything else calls Update between hand-overs while the flag is still set needs a look. The clear at the start of each ProcessBuffer should cover the normal flow.

For stopping, I could keep the old drain-the-ring behaviour and just stop queuing, but that is exactly what overreads the file. Instead, a buffer that was not taken calls Stop() straight away. That covers a declined buffer and also refills having stopped. Two details matter. The handler may have stopped the recording itself, so after ProcessBuffer I check DeviceOpen() and return before touching the ring. The exception path still goes through StopAfterError and rethrows, unchanged. The file comment and the ProcessBuffer comment in the header should describe the new contract.

Edge cases are about where the file ends. If it ends partway into a buffer, the handler gets a partly filled last buffer. If it ends exactly on a buffer boundary, the handler must decline the buffer holding the end rather than wait for one more. In both cases the device must read no further than that buffer. The buffer the application declines must not reach the consumer.

The tests follow from this. I rewrite the fake-device test: it declines the third buffer after three plays. Then the recorder is inactive, the stream is closed, and the consumer holds only the first two buffers' ramp. The first sample the handler saw in each buffer is 0, 256 and 512, which proves Data is current. I add an ALSA file-device test for counts of 8*1024+300 and 8*1024 samples, with 2048-byte buffers of 1024 samples. It checks that the handler is called exactly ceil(count/1024) times and that the collected samples start with the file's samples in order. The consumer should hold everything except the last buffer. The bytes the file device records as read should be exactly that many buffers times 2048, which shows the read stopped at the file's end.